JPEG pictures whose colours are stored as four inks, CMYK or YCCK as print tools often write them, cannot be opened: the decoder handles only RGB and grey pictures. Such files should open like any other JPEG, with their colours coming back as the RGB their inks show. That must hold whether or not the file carries an Adobe marker that stores the inks inverted. It should also work when opened from the Graphics page. The decoder's tests should cover these cases, so that four-ink files keep decoding to the right colours.

Today the decoder always sets `cinfo.out_color_space = JCS_RGB` and then insists on three output components. libjpeg converts YCbCr and grey to RGB, but not CMYK or YCCK, so a four-ink picture probably fails at `jpeg_start_decompress` and reaches the caller as an error message rather than a picture. The existing tests only cover RGB and grey sources, so nothing catches this.

libjpeg will convert YCCK to CMYK, though. So I detect either space from `jpeg_color_space`, ask for CMYK output, and expect four components instead of three. Each line is then turned into RGB by a small `CmykToRgb`: each ink takes away its colour in proportion to what the black leaves, with rounding. Under an Adobe marker a sample of 255 means no ink, so an `inverted` flag flips the reading. I could pull in a full colour-management step, but a picture in a graph window does not need profile accuracy. The simple formula keeps the output predictable enough to test within a tolerance. The size refusal in `SizeWithinBounds` now takes the whole `cinfo`. That also lets multi-scan pictures be judged by their coefficient buffers, which is a separate concern from the colour work.

For tests I need four-ink JPEGs with known colours, and none are committed. I'll add a support header that builds them with libjpeg's compressor: a row of ink patches of known RGB, stored as CMYK or YCCK, with or without the Adobe marker. The Graphics page test can share it.

In the decoder test I'll loop over CMYK with a marker, YCCK with a marker, and CMYK without one. Each case must decode, come back as `Format_RGB888`, and have the expected height and a width of whole patches plus 3 stray columns, so the ragged edge past the last full block is exercised. The centre of every patch must land near its RGB, and the last column must be white. The Graphics page test should open the CMYK file as `.jpg` and the YCCK file under a mixed-case extension, alongside the committed figure. It checks there are no messages, and that the patch colours match within a margin of 12.